The inner loop that advances the rotating sine/cosine pair spends much of its time on floating-point divisions when it computes the turn step's sine and cosine series. It should produce the same oscillator output at lower cost per iteration, because this loop runs for every cycle step.

Each iteration computes d = cycle * step and d2 = d * d. It then evaluates truncated Taylor series for turnSin and turnCos in nested Horner form, dividing d2 by 6, 20, 42, and by 2, 12, 30, 56. Those are seven divisions per iteration. A division costs roughly as much as the rest of the arithmetic together, so the series dominates the loop. The denominators are all fixed, so I can turn each one into a compile-time reciprocal constant and multiply by it instead. Halving becomes a multiply by 0.5, which is exact.

I'm keeping the nesting and the number of terms unchanged. That way the evaluation order and the truncation error stay as they are. Multiplying by 1/6 is not bit-identical to dividing by 6, because the reciprocal itself is rounded. So a test should compare turnSin/turnCos, or the resulting s and c over many steps, against std::sin/std::cos within a small tolerance rather than expecting exact equality. Leaving the optimisation to the compiler isn't reliable: without fast-math it must keep every division except the halving as written. I'll put a short comment at the constants explaining why reciprocals are used.